When measure 1 is transposed down a minor second, its G sharp becomes F double sharp. That G sharp is the target of a slur from a G in measure 0, and that G is itself tied from the G before it. After the command, the held G in measure 0 leaves its own step to join the note it is slurred into. That breaks its tie from the earlier G and leaves an accidental for a step it no longer sounds. The held G should stay on the step of the note it is tied from, and its tie should stay intact.

After a note takes a new key, StandWithLinkedNote walks the note's tie and slur links. If a linked note holds that key on the same staff, the note moves to that note's step so the two read as one held note. Today the only things it skips are non-notes and cross-staff notes. It does not ask which way the link runs. Here the second G in measure 0 is tied from the G before it and slurred into the G sharp of measure 1. When that G sharp is respelled as F double sharp, the held G is drawn onto the F step. That parts it from the note it is tied from and leaves a stale accidental in place.

I want an early return when the note is already spelled with the note its tie starts from, using SpelledWithTieStart. Inbound ties should outrank outbound links. I could instead prune only slur links in the loop, but the real rule is broader than slurs. A note that already stands with its tie start has nothing to gain by moving. A note that does not stand with its tie start still takes the existing path. I also update the header comment on StandWithLinkedNote to state this rule. I still need to check that SpelledWithTieStart returns false for notes with no tie in, so plain slurred notes keep working.

The test builds measure 0 as C, E, G tied to G, with that second G slurred into a G sharp opening measure 1. It adds an unrelated tie inside measure 1 so the command has other ties to handle. It then moves measure 1 down a minor second. The test asserts that the held G keeps the same m_nPosY as its tie start and keeps MSGFLAG_TIE_END.